The channel table and its edit-range panel disagree. When the module's frequency limits or frequency step are set, only the table's frequency entry follows; the edit-range panel keeps its defaults. The level step likewise reaches only the table's RF and IF level entries. Switching the level unit relabels the table's header and level labels, but the cells keep showing values in the old unit and the input-level limits are not refreshed. Both panels should share the same limits and steps. After a unit change, every level cell should show its value in the new unit.

Today this file keeps its own grid column enum, a front-end text table and a small `formatted` wrapper around `snprintf`. The per-field `chanPanelUpdate*Direct` functions use these to write one cell and, if that channel is the one shown, its edit control. The limit and step setters (`chanPanelSetFrequencyMin`, `chanPanelSetFrequencyMax`, `chanPanelFreqStep`, `chanPanelLevelStep`) touch only the channel panel. `chanPanelUpdateUnits` rewrites the grid format string and the two level labels and then stops. So existing cells and the level limits stay in whatever unit was active before.

The fix for units is to have `chanPanelUpdateUnits` call `chanPanelUpdateInputLevelRange` and then `chanPanelUpdateAllFromHw` once the labels are set. The range goes first, so the limits are in the new unit before every row is redisplayed. The whole-table refresh currently exists only as empty stubs elsewhere. It needs a real body, probably in its own file, and that body has to produce the same cell text as the direct updaters. If it keeps a second copy of the column numbers and format strings, the two paths will drift. So I move the column enum and the text formatting (frequency, LO position, front end, level with two or six decimals, attenuation) into a shared channel-cells header. This file then uses `CHAN_COL_*` and the `chan*Text` helpers in place of its locals. The `mode < 0 || mode > 2` guard in the front-end updater stays as it is, so the shared front-end text still only sees valid modes.

For the edit-range panel, I use a small local helper that applies one attribute to a control on each panel. It checks `getChanPanel()` and `getEditAllPanel()` separately, because either panel may not be open. The frequency entry gets min, max and step on both panels. For levels, only the increment is shared. The edit-range level entries stay in dBm, so copying the table's unit-dependent limits onto them would be wrong. I note that in a comment so nobody "completes" it later. I still need to check whether `chanPanelUpdateInputLevelRange` should leave the edit-range panel alone for the same reason; I expect it should.

Other changes go with this. This file needs the edit-range header for `getEditAllPanel` and the `CHEDITALL_*` ids, plus the new cells header. The old stub bodies of `chanPanelUpdateAllFromHw` and `chanPanelUpdateChanFromHw` have to go from the panel file. Callback registration should call per-area registration functions for channel edit, edit-range and list mode, replacing the two close callbacks it lists individually now.

One edge case: `chanPanelUpdateUnits` now triggers a full hardware read of every record. It must not run before a session exists, or it must handle having no session. I'll check where it is called during boot. The `sixDecimals` int is now passed as a bool to the level formatter, which keeps the same decision.

A test should boot a simulated module with channels set up differently from one another and open the channel table. It should switch the level dimension ring to volts and confirm the level cells are redisplayed, not just the header. It should open list mode and the edit-range panel, enter an RF level on the edit-range panel without writing it, and capture all the panels as images. Unit checks on the shared formatters should confirm they keep the text the direct updaters wrote before: frequency with no decimals, levels with two or six decimals, "Above"/"Below", and the three front-end names.